When the converter starts refusing its configuration writes, the wrapper's config should keep showing what the converter actually holds. A client set that is refused must not leave any value looking applied. That covers the regions and their texts, the input selection, the fit, the output format and the other settings, on every model. The converter's live registers should also keep matching its configuration memory. Nothing should drift at later status polls or when the refusal ends, and the first set after writes are taken again must reach the converter. Today only the refusal's log lines are checked, so this is unpinned.

The existing refusal test in this file checks how a refused write is handled. The wrapper checks it once more, a lasting refusal is said in the log, and the "acknowledged changes given up" count matches the refusal count. It never looks at what a client reads afterwards, or at whether the live registers still agree with the configuration memory. A refusal could therefore leave a region, a selection or a fit showing the refused value, and no test would notice.

The cause is probably the gap between streaming and writing. A set streams the block into the live registers, and the write then fails. If the reread after the set takes its values from the stream, or the stream is left running in the registers, the client sees the set as applied while the memory holds the old value. The neighbouring geometry change makes the fit step stream and then write on every model, where it used to depend on `fitStepWrites`. That suggests the write path now has to carry every set, and a refused write has to be undone in the shown config and in the live registers alike.

I want one test in `RoiWrapperWrites` that runs over `kScalerTypes`. First it puts the converter into a free input region and a variable output window, through `CfgInMode` 1 and `CfgOutMode` 4, so that every coordinate setter really acts. It lets that delivery run, forces the configuration timer's rewrite, and snapshots every value a client reads, by parameter name. Then it adds an ErrorStatus fault on `kWriteConfig` and walks a list of sets: the input and output coordinates, both screen-proxy texts, the modes, the output format, the delay, EDID flow-through and rotation. A set is skipped when the model lacks that parameter. After each set it compares the whole snapshot, not just the parameter set. A selection implies a fit, and a region text implies coordinates, so checking one parameter would miss those knock-on changes.

The second check compares live registers 3 to 43 with memory. It masks out the bits the converter reports itself: register 20's input-format bit 0x40, register 23's bit 0x10, and all of 42 and 43. Otherwise status bits would fail the comparison for reasons unrelated to the refusal.

There are timing edge cases. A region text is written by the configuration timer, so I stop the timer and call `UpdateConfig` only when the set's after-change decision is a publish. For that I need the bindings header that declares `AfterChange`. On the first set I drive the refusal check by hand: stop its timer, call `CheckRefusal`, and assert that `RefusesWrites` holds. That keeps the test from depending on real time.

After the sets, a status poll must change nothing. Clearing the fault and polling again must change nothing either. A final set of `CfgInX` to 10 must read back as 10 and land in the memory field `_inputHStartOffset`. The log must say "takes its configuration writes again" exactly once. What else in the wrapper has to change to make all this hold still needs a look, particularly the reread after a refused set and how the live registers get restored.